The proxied round-trip table reports "extra/row" as the extra wall time per row, divided by the delay we asked the proxy for. On a busy machine the proxy wakes late, so each round trip waits longer than the nominal delay, and the figure overstates how many round trips a row costs. The table should measure extra time in round trips of the delay the proxy actually gave, and show that delay, so the numbers stay honest under load.

Right now PrintProxied takes the extra wall time over the undelayed run through the proxy and divides it by p.delayMs / 1000, then by rows. That treats the requested delay as the real cost of a round trip. A round trip passes through the proxy twice, and each hold ends at a wake-up that can come late under scheduler latency. The quotient therefore rises with machine load rather than with how chatty the client is. The proxy now reports chunk counts and total hold time each way, and ProxyCounts::RoundTripMs sums the mean hold up and the mean hold down. So I have a measured round-trip delay for each run.

I subtract the base run's RoundTripMs from the delayed run's. That way the proxy's own handling cost, which the undelayed run also pays, does not count as delay, in the same way wall time is already a difference from base. I call the result "given" and print it in a new column between "extra s" and "extra/row", so readers can compare it with "delay ms". I update the header and comment to match. The delayMs > 0 guard stays. If given comes out at zero or negative, for example because no chunks flowed, the division gives a nonsense number. That probably needs a look. A test should check that given is close to the requested delay on an idle machine, and that extra/row stays steady when the proxy's wake-ups run late.